Several Qt port test suites each define their own private message-recording window handler. They record the same thing but differ slightly: different field names, and one has a counting helper the others lack. There is already a shared recorder in the Qt test support code, so these copies duplicate it and drift from it. I want these suites to use the shared recorder, with whatever small helper they rely on available there. Each suite should keep checking the same messages, parameters and counts as before, and everything should still compile without ambiguity.

This test file declares, in its anonymous namespace, a `Recorder` deriving from `WindowHandler`. Its `windowProc` pushes each message into a `seen` vector of `Msg` entries with fields `msg`, `w` and `l`, and returns 0. The tests use it in two places. The tray-icon test expects two recorded messages: the first is `kWmApp` with wParam 101 and lParam `kWmLButtonDblClk`, and the second has lParam `kWmRButtonUp`. The popup-menu test expects either nothing recorded when `command` is 0, or exactly one `kWmCommand` carrying the command as wParam. The sibling system-test file has a near-identical copy that also has a `count(msg, w)` helper.

The Qt test support header already has a recorder type in `orbel::qt::test`. It stores a `messages` vector whose entries have `msg`, `wParam` and `lParam`, and it has a method that filters by message and an `onPaint` hook. Keeping private copies means every improvement has to be made in several places, and names like `seen` and `w` slowly diverge from the shared ones. I'll include `tests/qt/qtTestSupport.h`, bring the shared type in with `using orbel::qt::test::Recorder;`, and delete the local struct. I considered keeping the local struct and only renaming its fields to match. That still leaves duplicate code, so I'm not doing it.

The assertions need to move to the shared field names: `seen` becomes `messages`, `.w` becomes `.wParam`, and `.l` becomes `.lParam`. The expected values stay exactly as they are. I still need to check that the shared recorder's `windowProc` does what the local one did for these tests: it should record every message with no filtering and should not reply in a way that changes how the port behaves. If it returns something other than 0 for `kWmApp` or `kWmCommand`, the tray and menu paths probably don't care, but I'll check.

There is one compile trap. The file has `using namespace orbel::qt;`, and the support header now puts a `test` namespace inside `orbel::qt`. So an unqualified `test::TempDir` could mean either `orbel::test` or `orbel::qt::test`, and the lookup becomes ambiguous. I'll write `orbel::test::TempDir` everywhere, which means the keyflash, play-sound and sound-player tests here, plus the `m_runtime` member in the system test.

The system test calls `count(msg, w)`, so the shared recorder needs an equivalent `count(msg, wParam)`. It should return how many recorded messages match both the message and the wParam, the same logic as the local copy. Adding it to the shared type lets that file drop its own struct too. It doesn't get in the way of the existing filter method, because that one returns the matching messages rather than a number.

No new tests are needed, since the point is that the existing ones keep testing the same behaviour. The tray test should still see exactly two messages after three activation signals, so the middle-click and context mappings stay covered. The menu test should still see no message when the choice is 0. I'll build both suites to confirm there is no name ambiguity left and that the `QTRY_COMPARE` waits still pass with the shared storage.